The test sources don't follow one brace and layout style. Function and test bodies, loops and small helper structs open their braces on the same line. Short `if`/`for` bodies sit on one line, and compact structs like the per-test `Case` tables are squeezed onto a single line. This makes the tests look different from the rest of the code and causes noisy diffs whenever someone's editor reformats a file. I want the test files brought into one consistent style, with opening braces on their own line and one statement or member per line. No test's behaviour or expectations should change.

Right now this frame-codec test file uses same-line opening braces everywhere. That covers the anonymous-namespace helper `FeedNormal`, every `TEST(...)` body, and the `for` loops over cut points, cases and byte values. Both `struct Case` helpers are written on one line. The other test files that change alongside it have the same habits: `Concat`, `RecordingLine` and its overrides, `FirmwareImage`, and one-line `if`/`for` bodies such as the 0x55/0x3F reply checks. So the problem isn't one file. It is a house style the tests never adopted, and I expect the fix to be a single consistent reformat across the test tree.

I'd rather get there by running the project's formatter with a brace-wrapping rule than by editing by hand. A hand pass would miss spots and drift again on the next edit. A formatter pass is repeatable and reviewable, and it means a later reformat is a no-op instead of a surprise. It also handles the smaller things consistently. One example is re-aligning the trailing comments on the `expect[...]` assignments in the scanning test. Another is re-wrapping the `Scan` initializer list to the line length. These would be tedious and error-prone by hand.

What must not move matters more than what does. The wrapped braces apply to functions, classes, structs and control statements, not to braced initializer lists. The byte tables have to stay exactly as they are, including `kProbe`, the frame literals, the `Case` vectors and the `Bytes{...}` expectations. The hex values are the substance of these tests, and any change to them would be a real bug. The `namespace {` opener keeps its same-line brace, which looks intentional. The inline lambda in `HasReply` stays on one line. Trailing explanatory comments such as "noise before the frame" and the checksum notes must survive in place.

The struct expansion is worth a glance. Turning `struct Case { const char* what; Bytes bytes; };` into one member per line changes nothing about aggregate initialization, because member order is preserved. The multi-field `Case` in the faults test keeps its grouped `bool anyBytes, decodes, refused;` declaration, so its initializers still line up. Splitting single-line `if` and `for` bodies onto their own lines without adding braces is only safe because each body is exactly one statement. I'll check that no macro or comma expression hides a second statement that would change meaning once split.

Beyond the test files shown, I'll probably need to look at any other sources under the same formatting scope. If the style rule lives in a shared configuration, non-test code may already follow it or may need the same pass. I'd rather know which before committing to scope. Generated or vendored sources, if any, should be excluded so the formatter doesn't touch them.

For verification there is no new behaviour to pin down, so the existing suite is the check. The same test names should be discovered and compiled, with identical expectations and the same outcome as before. I'll also rerun the formatter on the result and confirm it produces no further edits. That idempotence is the real guarantee that the style is now stable. Finally, I'll skim the frame-literal lines to confirm no byte value or order changed during re-wrapping.